The helper that simulates a full disk by capping per-file size during a test is copied in two native test files: the form storage tests and the settings store tests. One store test even repeats the same rlimit and signal steps inline. The tests should share one definition so the full-disk simulation behaves the same everywhere and is fixed in one place.

Today the form storage test file defines its own FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores both. The settings store test file has a near-identical copy, and AWriteCutShortLosesNothing there repeats the same getrlimit, setrlimit and signal calls by hand. Three copies of process-wide limit handling can drift apart. The hand-written one also skips restoring the limit if anything between the set and the reset throws.

I'm moving the class into a shared test header under tests/native and including it in both files with a using declaration for test::FileSizeLimit. In the store test, the inline code becomes an immediately invoked lambda that holds a FileSizeLimit for just the WriteText call. That way the limit is lifted before the EXPECTs compare file bytes. The settings store file then probably no longer needs signal.h or sys/resource.h directly; the header should include them. The build needs the header visible to both test targets. Behaviour should stay the same, so the existing tests are the check: a cut-short write returns false and leaves the file's bytes unchanged.